The `readable` submodule imports fine but is empty, so a user cannot build a finder over a set of sheets or inspect read-only sheets and cells from Python. We want it to expose `Finder`, `ReadableSheet`, `ReadableCell` and a `create_finder` function. That way, read-only lookups across many sheets work from Python.

Today `initialise_readable` ignores its argument and returns true, and the header only lists the main module's classes in `kModuleClasses` (Service, Book, Sheet, Cell, Comment). The finder, readable-sheet and readable-cell types are implemented in their own files with factory functions and a `create_finder_function` method definition. The submodule initialiser needs to reach those, so this header has to declare them.

I am adding a second table, `kReadableClasses`, with the same `ClassMaker` shape. Then `initialise_readable` can loop over it with `add_class`, just as the main module does with its table, and finish with `add_function` for `create_finder`. Folding the three types into `kModuleClasses` would register them on the top-level module instead of `readable`. The table's order is the order they are added: Finder, ReadableSheet, ReadableCell. Any failure in that loop returns false straight away. A test should import the submodule, check that the three names and `create_finder` exist, and check that a finder built from sheets returns `ReadableSheet` objects.